When the NFC-e status query in TSefazNFCeConsulta::Consultar is asked about a key other than the loaded note's key, the loaded note must never end up treated as authorised. Only an authorising answer to a question about that very note should produce its authorised XML.

Right now an authorised XML is built whenever a note is loaded, both the answer's cStat and the protocol's cStat are authorising, a protocol XML is present, and the protocol's trimmed ChNFe equals FNota->Chave. Nothing ties this to the key that was actually queried. The protocol-key check may already block most cases, but the rule that the answer has to belong to the question about the loaded note is left implicit. If the answer somehow carries that note's protocol while a different key was queried, the note is passed off as authorised.

I want to require that the queried key (consultada, probably the normalised form of chave) equals FNota->Chave. The protocol key should then be compared against that queried key, so all three keys have to agree. This is stricter than keeping only the protocol comparison. FRetorno is still assigned unconditionally. A test should query a foreign key while a note is loaded and expect an empty authorised XML even with authorising statuses, and query the matching key and expect the nfeProc.